When a machine-code export is cut off somewhere else, for example on a copy of the USB stick, on another computer, or from another working folder, it leaves temporary files named like ".<name>.tmp<pid>" in the export folder. Nothing in this working folder can account for them. Today the operator is never told about them, so they sit unnoticed on the stick next to the cutting table's programs. They should not be deleted on a guess. They should be left in place, and the operator should be told where they are, what they are, and when it is fine to delete them.

The export's outcome struct already reports the earlier programs it removed, kept, or kept as unnoted. It also tells the operator about its own temporaries that cannot be deleted yet. It has nothing for temporaries that belong to no export this working folder started or must complete. The records side gains a scan that counts a temporary as accounted for when a staging note's pid or a journal's places cover it, or when its pid is a process running here. Anything left over has to travel up to the UI. So I add an `unprovenTemporaries` vector to `TExportOutcome`, sorted by name, next to `keptUnnoted`. I follow the existing pattern and add a text builder, `UnprovenTemporariesText(folder, names)`, plus a constant `kUnprovenTemporariesText`, in the same style as `EarlierProgramsUnnotedText`. `TCut_Machine::Place` shows the message only when the list is non-empty.

I could delete these files after some age threshold, but that is exactly the guess I want to avoid. Another computer or working folder may still need to complete that export. The message therefore says the files are not programs for the cutting table and may be deleted once nothing else still has to finish that export. The builder names the folder and only the first 20 files by name, so a stick full of leftovers does not produce an endless dialog. The start-up completion path is meant to report the same list. How that wiring is done still needs a look.

The test should check several things. The folder's files end up exactly the operator's files plus the fresh set. The message after the heading lists only the foreign temporary. It must not list a temporary whose pid is this running process, or the folder-note temporary that the note's own writing removes. Both the normal export path and the start that completes a killed export should be covered.